The program forgets which import profile was used last, so after a restart the user has to pick it again every time. The settings file should remember the last import profile, whether a built-in one or a file. Files saved before this must still load as they do now.

Today the Settings struct holds the data file, the four ranges, pKw, temperature and the verdict limits. settingsText writes nine CR LF lines with the seven tagged ones inside the TAMO block, then one tagged line for each verdict limit. Nothing keeps the import profile, so the GUI cannot bring it back at start-up. I add a string member for it to Settings. parseSettingsText reads it with GetTag("importprofile"), which probably returns an empty string when the tag is missing, so older files still parse. settingsText writes the line only when the string is not empty. That keeps files that never used an import byte for byte as they are now. I also update the header comment that describes the file layout.

Outside this header, the window copies the profile into m_importProfile at start-up and puts it back into the settings in SaveIni. Tests should cover three things. An empty profile writes no importprofile line. A set profile survives a write and read round trip. A file without the tag parses to an empty profile.